Several pick and choice dialogs (supply selection, medicine-chest selection, revision date, services selection) each carry their own copy of the right-click status menu, the gradient background with a label, and the no-default-button setup. Each copy can drift from the others. They should share one behaviour so every dialog reacts the same way.

Today FrmOtrSelSum derives straight from QDialog. It overrides mousePressEvent so that a right click opens FrmOtrMnuVar::MostrarMenuEstado at the cursor, and any other button goes on to the base class. FrmOtrSelBqs, FrmOtrDisFch and FrmOtrSelPre have the same handler, nearly word for word. FrmOtrDisFch and FrmOtrSelBqs also paint the gradient and a bold label by hand, and FrmOtrSelBqs has a local helper that takes away every default button. Form_Load in FrmOtrSelSum also repeats the colour, enable and search-option setup, plus the banner loading.

I'll put these on a common DialogoEstado base, derived from QDialog. It owns the right-click handler, SinBotonPredeterminado and PintarFondoConRotulo. Each dialog swaps its QDialog base and constructor call for it and drops its own mousePressEvent. For FrmOtrSelSum the header loses that override and the QDialog include. The source calls DialogoEstado::showEvent so the one-time search focus still runs, uses CargarBanner, and hands the panel setup to AbrirPaneles.

A test should check three things. A right click on the bare dialog still opens the status menu. A left click still reaches the base class. The first show still focuses the catalogue search exactly once.